Scripts can use the guarded debug library's getlocal to read the locals of C function frames, such as the argument the plugin passes through its own lua_pcall. The guarded library should refuse this with the error "debug.getlocal: locals of C functions are not accessible". Scripts should not reach a C frame's internals through the library they are given. The hostile tests that depend on reaching such a frame must keep working, and must also check that the refusal happens.

In ProtectedBodyTakenByACallHookRunsOnlyInThePluginsOwnCall, the call hook uses debug.getlocal(2, 1) to take the userdata argument from the C frame the plugin's lua_pcall runs. It then calls the protected body with it twice from the script and expects "protected body called out of turn" both times. Once the guarded getlocal refuses C frames, that lookup raises an error. The hook would stop at that error, outcomes would stay "none", and the test would fail for the wrong reason. The test should do two things: confirm the refusal, and still run the out-of-turn check.

So the hook first calls the guarded debug.getlocal on the hooked C function inside a pcall and keeps the error. Inside that closure the levels shift: 1 is the closure, 2 is pcall, 3 is the hook, 4 is the hooked C function, so the level there is 4. It then takes the argument through Lua's own debug library, loaded as native code, at level 2 as before. The error message carries a position prefix, so I match "debug%.getlocal: .*" and put it before the two refusal results. The expected line becomes the refusal text, then " | ", then the two refusals. I could simply drop the argument check, but then the body's out-of-turn guard would go untested.

FailingGlobalLookupIsReportedAsBindingError also reaches a C frame in its finaliser. It now branches on whether the debug library reached it: if Replaced is nil it expects "built". That branch would mask the guard and quietly stop testing the replaced-metatable path. Loading the unguarded library there too makes the replacement certain. The test can then assert that Replaced is a boolean and that the message is the "metatable was replaced" error without any condition. The unguarded-library helper string must be available to both test files.